Settings loading and saving are fragile. A bad "normvalue" in the settings file stops loading there, so every key after it is ignored. A failed save can leave the file half-written, because keys are written one by one. A huge or non-regular file at the settings path gets read as if it were settings. Loading should report the bad value, use its default and keep going. Saving should either fully replace the file or leave the old one intact. Oversized files should be refused with a message.

At the moment loadSettings returns false as soon as loadKey fails on a non-numeric "normvalue". That leaves that key and every later one as they were. On the saving side, each saveKey goes through writeString, which reloads the profile and rewrites the whole file on every call. A refusal partway through therefore leaves a mix of old and new keys on disk. I'd like to keep the bad-value report and the false result, but give normvalue its default (parsed from the key's fallback text) and keep loading. For saving, the profile should collect every key in memory and write once through a temporary file that replaces the target. That way a refused write leaves the old file untouched, and a symlink still points at the file it named. A value containing a newline should be refused instead of silently breaking the INI.

Edge cases: a file over 1 MB is not read, and is reported on load. A FIFO or device at the path must not be opened. The header comments for loadSettings and saveSettings need rewording. Tests should check that normvalue falls back to 94 while later keys load, and that a refused save leaves the earlier file contents whole.